The code that turns byte counts into human-readable text, and the code that asks the system for a file's size, are each copied in several places: the CLI progress line, the print run, and the CLI program. Each copy is written its own way. Keep one shared version of each so that sizes look the same everywhere and are read the same way everywhere.

ProgressLine::Amount does its own formatting today. Below 1024 it prints the count followed by " B". At 1024 and above it divides by 1024 and steps through KiB up to TiB, then uses snprintf with one decimal place into a 32-char buffer. I'm moving that work to a shared ByteCountText in core/byte_count.h and passing "B" as the unit. Amount then becomes a thin wrapper, and the <array> and <cstdio> includes can go. The file-size helpers in the print run and the CLI program get the same treatment. The print run's SizeOf returned 0 on error and skipped FileSystemPath. The shared FileSize returns an optional, so the print run calls value_or(0) to keep its current behaviour.

The shared formatter has to give exactly the output Amount gives now. A test should check the 1023/1024 boundary, values that round to 1024.0 within a unit, and that values past TiB stay in TiB. It's probably worth checking the path conversion for non-ASCII names too, since the print run didn't use FileSystemPath before.